The register page's problems marker shows only what the definition file's reader dropped or bent. It stays silent when a file has no [Register0] group or its name gives no register type (sfr, dig or ana). `tarnlink-cli reg check` reports both, so the page should report them too.

Today RegPageCore hands searchBar->showProblems the result of registerBank.definitionProblems(), which is just file.problems(). That covers only what the reader dropped or bent. So a file named without a type, where regType() is 0, or a file lacking a [Register0] group, opens with no problem marker, even though the whole page is useless then. I add a RegBank::checkProblems() that starts from definitionProblems() and prepends a problem for each of the two cases. Both go at row 0 with the flag false, and the missing-group one ends up first. Keeping this in RegBank rather than in the page keeps the page's list matching the CLI's check; the CLI probably should call the same function, which still needs a look. definitionProblems() stays, since other code may want only the reader's findings.

The test copies a clean file to a temporary dir as "plain.ini", opens the page, and checks that the marker is visible. It also checks that the tooltip contains "plain.ini: its name says no register type (sfr, dig or ana)". The file name goes in the expected text because the tooltip prefixes the file name.